An index lookup for a block in B is currently allowed as much work as a full scan, and it is treated as costing at most about one scan. Over a long B this undercounts. Bucket and entry reads wait on memory much longer than their counted cost, so a lookup that runs out of budget and then falls back to a scan can cost far more than it should. The work a lookup is given needs to be capped at a fraction of a scan's work. A lookup followed by its fallback scan should then cost at most about twice a scan, both on the search thread and in the preview path.

Right now both Session::previewOffsetFor and Session::searchWorker compute scanWork (n − length + 1, the samples a scan reads) and hand it to index->find as the lookup's budget. In previewOffsetFor the budget is min(renderWork, scanWork), and the index is dropped once a budget that does not exceed renderWork has been tried without an answer. The comments say a lookup is worth at most a scan. That only holds if the per-step costs in workOf are right. With bucket = 32 and entry = 2 they are not: over a long B each bucket and entry read waits on memory, and a lookup that exhausts its budget is followed by a scan, so the total can be well over one scan.

There are two things to fix, and I want both. The first is to raise the counted costs, bucket to 64 and entry to 32. The second is to budget lookups through a new lookupWork, half of scanWork. A failed lookup plus the scan after it is then bounded by about twice the scan. I keep scanWork itself unchanged, because it still measures a scan and other code may depend on it. In both Session functions the local becomes `worth` and is fed from lookupWork. The renderWork cap stays the same, and its doc comment should say "never more than lookupWork".

Edge cases: when length < 1 or length > n, scanWork is 0, and so is half of it. For length == n, scanWork is 1, which halves to 0. A zero budget probably means the lookup gives up at once, and that path still needs a look. The reset condition in previewOffsetFor now compares worth against renderWork. The test ALookupNeverWorksMoreThanAScan should use lookupWork as its budget and check that the work a lookup reports stays within it.